In the main window, the WAV conversion, Record and ID3 tag edit commands show up but are greyed out. They do nothing yet, even though those windows are meant to work. Enable them so each one opens its window. Only the Ogg player should stay unavailable.

Right now connectCommands disables four actions in one loop, as "later parts of the program": act_.WavToWav, act_.Record, act_.OggPlayer and act_.ID3TagEdit. The resample, record and tag editor forms can now be used, so only OggPlayer should stay in that loop. The other three get wired up through the same on(...) helper the other commands use. Each handler builds its dialog on the stack with this as parent and calls exec(). That makes the window modal, and it is freed when it goes out of scope on close. I prefer this to keeping a member pointer or using WA_DeleteOnClose. These windows don't need to outlive the call, and a stack object can't leak.

The recorder also needs the current drive, so it takes listing_.CDHandle. I should check what that form does when the handle is empty or no disc is present. I also need the three form headers. A test should confirm that the three actions are enabled and open their dialogs, and that OggPlayer stays disabled.